The game class talks to the window for everything, including pauses and clip playback. Timing should be a dependency of its own, passed in separately from the board view. The window form should no longer have to act as the whole board itself, and tests and benchmarks should be able to supply a virtual clock independently.

Right now Game takes only a BoardView, a media Catalogue and a RandomSource. Every pause in FlashColour, PlaySequence and ShowFailure goes through view_.pause. Clip playback in FlashColour and in the playClip helper goes through view_.playClip. So whoever implements BoardView also has to own the clock and the sound. TForm1 currently is that implementor: it holds a Timing, yet Game is handed the form itself. I want Game's constructor to take a Timing& next to the view and store it as timing_, declared after view_ to match the initialiser order. Every pause then goes to timing_.pause, and every clip to timing_.play.

Other places have to follow. The form builds a separate board object and passes the timing straight through. The fake Board, the stress test's Watched wrapper and the benchmark's QuietBoard implement both interfaces, so they pass themselves twice. Their playClip override is renamed to play. The tests should still see every pause and clip at the same virtual times as before.